On the main form, several widgets lay out wrongly. Captions are sized to their text once, at the moment they are created, not when they are actually displayed. Line edits lay out their initial "0" before their own font is applied. The tolerance list and the thread combo boxes force their row heights through style sheets. Those style sheets can fight with the platform style and with the palette-based colouring used elsewhere. Labels, edits and list rows should size correctly in their real fonts, and rows should keep their intended heights without using style sheets.

Right now makeLabel resizes each label at construction to the larger of its bounds and its sizeHint, but only when the text is non-empty. At that point the widget has not been shown or polished, so the sizeHint may not yet reflect the final style or font. If the caption changes later, the label is not refitted. I want the fitting to happen when the label is shown, with the original bounds size as the minimum. I'll move that into a small helper, CaptionFit::fitWhenShown, so other forms can reuse it. The helper still needs to be written: it should grow the label only, never shrink it below the given size, and it should handle empty text.

makeEdit builds the QLineEdit with "0" passed to the constructor, so the text is laid out in the parent's font first and then laid out again after setFont. Creating the edit empty and setting the text after the font means the text is laid out only once, in the correct font. This is a simple reorder, but it matters if anything measures the edit before it is shown.

The two item-height style sheets are the bigger problem. A style sheet on a QListWidget or on a combo box switches that widget to QStyleSheetStyle. That can override the palette colours set through UiStyle, and it changes how items are painted. A delegate that adjusts sizeHint avoids all of this. The list needs exactly 13 px, because uniform item sizes and zero spacing only work with a fixed height. The combo popup needs at least 20 px, so that a larger font can still grow the row. Hence one helper with two rules, Exactly and AtLeast, applied to ListBox1 and to box->view(). I need to check that the delegate is parented to the view so it isn't leaked. I also need to confirm that setUniformItemSizes uses the delegate's hint from the first item.

Tests should pin down four things. The list rows measure exactly 13 px. Combo popup rows are at least 20 px, and taller when the font demands it. Labels are never smaller than their bounds after being shown. Edits start with text "0" in their assigned font.